The listing window's tests only feed it a handful of hand-made samples through the dispatcher. Nothing checks that, when a real (simulated) monitor streams packets through the serial port, the rows the listing shows agree with what the program stores in its database. That covers the one-second powers, voltage and energies, the renewable import/export split, and the energy a minute row reports. A mismatch there would go unnoticed. I want coverage of that path, using a solar day that both imports and exports on CH2. While in this file, the four-sample setup repeated in nearly every test should live in the fixture.

Today the `ListingWindowTest` fixture sets up a clock, marks real-time active and fixes the voltage. Every test that needs data then calls `twoMinutes()`, which logs four samples through `dispatch().LogSample` to produce two minute rows, the newest at 10:02:00 on top. Almost every test starts with that call, so I'll move the four `sampleAt` calls into the fixture's constructor and drop the helper. Its comment about the two minute rows moves with it. I still need to check that the tests I'm not editing don't depend on an empty listing at start. The notice-visibility check in the close test already expects samples to have been listed.

The real gap is that none of these tests exercise the listing as fed by a streaming monitor. The dispatcher path and the database path both hang off the same packets, but nothing compares them. I'll add a test on the streaming fixture, `StreamingProgramTest`, as `ListingFlow`. It configures the simulated model for a solar house: solar curve, day start at 6.5, 121.3 V, a non-zero seconds counter start and preset energies. It starts the program, waits until the minute table has two rows, then closes the port and runs the exit sequence so the database is complete. I'd rather read the stored samples back and compare row by row than hard-code expected numbers. The model's output is then the single source of truth, and the test checks agreement, not arithmetic.

Timing is the awkward part. The listing stamps rows with the computer's clock, and a wall clock would make minute boundaries depend on when the test runs. So I'll give the program a clock driven by the packet itself. It remembers the first `secondsCounter` it sees and returns 10:00:30 plus the seconds elapsed since. Each packet is then exactly one second later, database row 30 is 10:01:00, and row 90 is 10:02:00. That is why I wait for two minute rows and then assert there are more than 90 stored samples. I set `realtimeActive` myself so the listing doesn't sit out the first packets waiting for the watchdog. The wait gets a generous 20 seconds.

For the one-second table the newest row is on top, so database row i maps to listing row n−1−i. I'll check the listing against the stored values. In the one-second table that means p1 and p2 exactly, volt with a double comparison, and kwh1 within 1e-9. In the renewable table it means pp2 exactly, kwh2 minus kwh2p as the imported energy, and kwh2p as the exported energy. The row counts must match first. To make sure the sign handling is actually exercised, the test asserts that pp2 was both negative and positive somewhere in the run.

The minute rows should report energy as the difference between the samples at 10:02:00 and 10:01:00. I'll check the times of the last two minute rows, the CH1 and CH2 energy columns against those differences, and the total column's text against `formatNumber` of the sum with the "##.000" picture. That needs `common/number_picture.h`. Reading the database needs the `storedSamples` helper from `stored_rows.h`. Finally no dialog message may have been raised.

On includes, `app/program.h`, `scripted_dialogs.h`, `QTemporaryDir` and `QGuiApplication` no longer need naming here. The fixture headers probably pull them in, and I'll confirm that when building. I'll also collapse the empty parameterised fixture classes `CopyCommands` and `RealTimeCommands` onto one line, and update the file's header comment to mention what a streaming monitor leaves in the listing.